When the ZIP facade reads an archive whose entry names lack the UTF-8 flag and were written on DOS or Windows, it ignores the code page the user picked in the settings. Those names come out mangled. Every extraction and listing path should decode names with the chosen code page.

The reader, engine::TUnXipper, now has a NameEncoding member, which defaults to kDefaultNameEncoding. The command line sets it from --name-encoding, and the unzip-exe path sets it from state.settings.nameencoding. The facade in TAllZip builds its readers without setting it. That covers the member reader_ made in the constructor and the local reader made in unpackfiles. Both of those readers therefore decode with the default and ignore what TMainControl::setnameencoding stored. The fix is to copy state_.settings.nameencoding.get() into each reader before it opens the archive. For the local reader that means before setfilename. For reader_ it means in the constructor body, next to the writer's UseUtf8Names setting.

I could pass the encoding through the TUnXipper constructor instead. But the other callers already assign the public member after construction, so I follow that pattern. Reading the setting when each reader is made, not caching it, means a change made between runs of unpackfiles takes effect on the next run. For reader_ the value is fixed when TAllZip is constructed, so I still need to check whether reader_ reads the archive again after the setting changes. An unknown name would make reading the central directory fail. setnameencoding already rejects unknown names, so a stored value should always be valid. A test should set a code page such as CP866 through the control and check that a non-UTF-8 entry name decodes with it in both listing and extraction.